The JSON output of a record is missing everything specific to WeChat. WhatsApp messages and conversations already carry their own fields, such as jid, pushName, text and deleted-message count. WeChat messages and contacts come out with only the generic fields. That leaves anyone scripting against the tool unable to tell who sent a WeChat message, what it said, or where its media lives. For contacts, they cannot see the user name, remarks, signature, avatar or group members. WeChat records should carry their own fields in the JSON, the same way WhatsApp records do.

AddOwnFields walks a chain of dynamic_casts on the record. Each kind it recognises adds its own keys to the ordered JSON. There is a branch for WhatsApp chat messages and one for DBITEM_WhatsAppFriend conversations, and nothing for WeChat. Now that the analysis side builds WeChat contacts and messages per chosen account, those records reach this function and fall through. I add two branches, one for DBITEM_WxChat and one for DBITEM_WxFriend. They go in the same chain, just before the WhatsApp conversation check, and the three WeChat headers need including.

For a message I emit localId, msgType, direction, text from ShownText(), and mediaPath. I also emit the sender's userName and DisplayName(). The sender comes from record.sender, which is a generic pointer, so I cast it to DBITEM_WxFriend and fall back to an empty string when that fails. fromMe is true when the sender casts to CWxLocalUser, meaning the account owner wrote it. This assumes the local-user class is used as the sender for outgoing messages, which I should confirm. For a contact I emit userName, kind, encodeUserName, remarks, address, signature, AvatarUrl(), the members' user names as an array, and deletedCount. I name that last key deletedMessageCount so it matches the WhatsApp conversation key.

Order of casts matters. If either WeChat type derives from a type checked earlier, that earlier branch would win, so the inheritance needs a look. Member pointers are dereferenced directly and are assumed non-null. A test should cover both message branches, an outgoing one where fromMe is true and an incoming one with a named sender. It should also check that a group contact lists its members and that a plain contact gets an empty members array.